The test film writer can only make MP4s with mono AAC sound, and the damaged Smacker film always plays its sound at 22050 Hz. So we cannot produce fixtures that check how the MP4 reader handles layouts with more channels, such as 5.1, or lossless FLAC in MP4. We also cannot vary the sample rate of the damaged Smacker track. Both writers should accept these as options. The tone should sit in the first channel only, so a test can tell whether each channel ends up where it belongs. Existing callers must keep working unchanged.

Today `write_mp4` hardcodes its audio. It looks up the AAC encoder, sets the sample format to AV_SAMPLE_FMT_FLTP, builds a default layout for one channel, and asks for 64000 bit/s. The frame loop then writes a 0.3-amplitude 440 Hz sine into `data[0]` as floats. On the Smacker side, `long_claimed_sound_film` sets `audio_rate` to 22050 and gives the caller no way to change it. None of this is wrong for the fixtures we have. It simply cannot make the fixtures a reader test needs for multichannel audio and for a second codec.

I'll extend `Mp4Spec` with three fields: a channel count, a codec choice (AAC or FLAC), and a packet size. Their defaults keep current callers on mono AAC with the encoder's own frame size. On the Smacker side, `long_claimed_sound_film` takes the rate as a parameter. It defaults to 22050 in the declaration, so existing call sites compile unchanged.

The encoder setup branches on the codec. FLAC uses interleaved AV_SAMPLE_FMT_S16, which its encoder accepts, while AAC stays on planar float. I'd rather not force FLAC through a float path it doesn't take, or add a resampler just for fixtures. The layout comes from `av_channel_layout_default` with the requested count. I reject counts outside 1 to 8 before allocating the context, so the failure comes with a clear reason instead of an encoder error. The bit rate scales as 64000 per channel. I set `frame_size` from `audio_packet` before `avcodec_open2`. FLAC honours it, and a value of 0 leaves the encoder to choose. The frame loop already falls back to 1024 when frame_size is not positive, and it reads `o.ac->frame_size`, so the actual packet size drives `nb_samples`. This libavformat still treats FLAC in MP4 as experimental, so for FLAC I set `strict_std_compliance` to FF_COMPLIANCE_EXPERIMENTAL on the output context. Otherwise writing the header would probably refuse. The same library's demuxer reads such files back, which is all the tests need.

In the frame fill, the frame format must follow `o.ac->sample_fmt` and no longer stay fixed at FLTP. The sine goes only into the first channel. For planar float I zero every plane from index 1 upward and write the tone into plane 0. For interleaved S16 I zero the whole buffer of n times channels samples, then write each sample at index `s * channels`, scaled by 32767 and rounded with `lround`. `av_frame_get_buffer` doesn't clear memory, so the zeroing matters: without it the silent channels would hold garbage, and that would defeat the placement check. With six channels the default layout is 5.1, so channel 0 is front left. The header comment should say this.

For edge cases: one channel on AAC behaves as before, since there are no extra planes to zero and only the bit rate formula changes form. A packet size that AAC can't take would probably make `avcodec_open2` fail or get overridden. Its comment limits the field to codecs that take any size, so I won't guard against it here.

Tests should write a 6-channel AAC file and a FLAC file with a chosen packet size. On reading them back they should check the layout, that the tone energy is in front left only with the other channels silent, the codec id, and the packet length for FLAC. A separate test should build the Smacker film at some rate other than 22050 and check that the decoder reports that rate.